The chart tests still build their plans as if someone typed each debt into the grid. Balances, rates and payments go in as text, and the debt list and the plan calculation are both handed a regional number format to read that text. The plan model now keeps its debts and rates as real numbers and no longer needs a regional format to add a debt or run a calculation, so these tests no longer match it. They should build plans from plain numeric values and check exactly what they check today, with every chart expectation unchanged.

Right now the file has a local helper named `Debt`. It takes the name, balance, rate and payment as strings and passes the payment twice to `testing::Debt`, so each debt pays exactly its minimum. `PlanOf` builds its debts with `std::to_string` and adds each one with `testing::kPointRegional`. `CalculatePlan` passes that same regional constant to `Calculate`. `RealisticPlan` fills its `DebtFields` from a table of string literals and assigns `MinimumPaymentPercent` the raw string. Every test that adds a debt repeats the regional argument. The consolidation test sets `InterestRate` to a bare double.

The model has moved to typed values. A debt is now a `Debt` with numeric fields. `AddDebt` takes only the debt. `Calculate` takes the plan, the parameters and the settings. Rates are wrapped, as the plan-calculation tests show with `Percent(...)` and `Ratio(...)`. This file still speaks the old text-and-locale dialect, and nothing in these chart tests is about parsing. Number parsing belongs to the grid, not to chart layout. So these tests should describe debts in numbers and drop the regional constant everywhere.

I could keep a string-taking helper and convert inside it. That would keep the call sites unchanged, but it would bring parsing back into tests that don't care about it. The local name also becomes a problem: a function called `Debt` would shadow the `Debt` type in this namespace. So I rename the local helper to `MakeDebt`, matching `testing::MakeDebt`, which the other test files now import. It takes doubles and still passes the payment as the minimum. `PlanOf` can then pass `1000 + 100 * i`, `6 + i` and `100` directly, without `to_string`.

For `RealisticPlan` I'd rather leave the table of literals alone. It is long and reads like real client data. I convert each numeric column with `std::stod` at the point of use and wrap the minimum-payment column in `Percent`. `std::stod` reads with the C library's current locale. That is probably fine here because nothing in these tests should switch it, but it is worth a look if anything in the fixture sets a locale. The consolidation rate of 0.075 becomes `Percent(0.075)`. I keep the same number so the test's meaning and its lowest-value expectations don't shift. I am only wrapping it, not reinterpreting it.

The debts that need a flag set, like "A" with `Consolidate` and "Visa", become local `Debt` values that are changed and then added. `testing::Consolidated` already wraps typed debts elsewhere, so it should accept `MakeDebt(...)` directly. The payoff-row test deliberately adds a second "Debt 1", a debt whose payment can't cover its interest, and a hopeless one. Those values move over unchanged, so the "never" and "consolidated" rows and the name clash keep testing the same things. The same conversion also has to happen in the other suites that build plans, namely plan calculation, detail tables and the report fixture. They need their `using` lines and `Calculate` calls brought in line too.

No new test is needed. The point is that this change is behaviour-neutral, so every existing chart assertion should pass with the same expected values. The series values, the payoff rows, the axis lower bounds, the new-loan versus consolidation-loan labelling and the Spanish debt names are all pinned by those tests already. If any expectation moves, the number conversion changed a value. That would be a bug in how I converted the inputs, not something to adjust the expectation for.